The code that builds the "Ctxt SV"/"Ctxt LD" trace status text and the code that prints a task state's name is copied across several manager sources, and the copies differ. The context-save text helper has no guard when a long zone name pushes the word past the 512-bit field. The state-name lookups bound-check in different ways. Every manager should produce the same status text and the same state names from one shared behaviour, including for long names and out-of-range states.

This file has a private text_with_name that turns the status word into an sc_bigint<512>. It shifts left by 24 bits for the three zero bytes, then by 8 times the name length, and adds the name's ASCII. Another manager file has a join_text in an anonymous namespace that does the same with a variable count of zero bytes. That version first computes the total shift and, when it reaches 512, sets the word to 0 before adding the name, instead of relying on what an oversized shift does to a 512-bit value. The scheduler log here looks up Task_state_string with an inline "state >= 0 && state < 12" test, another file has a state_name with the same test, and a third has task_state_name bounded by CONTEXT_RESTORE.

I'm keeping one copy of each. join_text moves out of its anonymous namespace into the trace packet code, declared in that header beside sc_trace. task_state_name is declared next to Task_state_string. I take the guarded join_text over text_with_name because it already handles the overflow. Calling it with 3 zero bytes gives the same bits as before for any name short enough to fit. task_state_name uses CONTEXT_RESTORE as its bound, so a new enum value can't silently fall outside a hard-coded 12. I still need to check that CONTEXT_RESTORE is the last of the twelve strings and that task_state_name is defined exactly once in a translation unit that links into all three callers.

Call sites: set_task_context_save, set_task_context_restore, the Scheduler_set_blank log line here, and the b_transport_module log in the other manager. A test should check that join_text("Ctxt SV ", 3, name) matches the old value for a normal zone name, and that a name long enough to push the shift to 512 or more gives the name's ASCII alone. It should also check that task_state_name returns the string for 0 and CONTEXT_RESTORE and the number for -1 and CONTEXT_RESTORE + 1.